Several service-backed GUI test fixtures, including the one that sends SMS through the service, each build their own test server by hand. Every copy does the same things: temp directory, fast password hashing, short tick, two workers, local client engines, and user registration and login. The copies have started to drift. Some clients connect on creation and some don't, and some helpers log in while others only register. I want these fixtures to share one setup, so that a change to how tests start the service is made in one place. The tests themselves should behave as they do now.

The SMS fixture, SendThroughService, starts a CServiceServer itself. In SetUp it clears options and fills an SServerSettings with port 0, a database file in a CTempDataDir, Fast hash cost, a 20 ms tick and two workers. It then starts the server and asserts on LastError. Two file-local helpers sit beside it. Client(port) builds a CRequestEngine pointed at 127.0.0.1 with 10 s connect, write and lock waits and a 30 s read wait, and expects Connect to succeed. RegisterAndLogIn registers a CUserRecord and then logs in as that Qid. TearDown stops the server and clears options again. Outbox opens the database through dir.File("murmexd.db").

The friend-details and user-search fixtures carry near-identical copies of all this. CGuiWorld has its own StartServer with the same settings. The copies differ only in small ways: whether Client connects, whether the helper logs in, whether name and surname are passed through Utf8ToWin1250. That drift is the real problem. It is duplication of one recipe, not a behaviour bug.

I'll put the recipe in a shared test-support object, CServiceWorld. It owns the temp directory and the server and exposes Client(connect = true), DatabasePath(), and static Register and RegisterAndLogIn helpers. CGuiWorld can start its server through the same StartServiceServer function, so the GUI world and the plain service world cannot disagree about settings. I prefer a member object over a base fixture class. The fixtures already derive from ::testing::Test, and CGuiWorld composes its server the same way.

In this file, SetUp shrinks to service.Client() for alice and bob, followed by the static RegisterAndLogIn calls. The default Client connects, which matches the old helper here. The friend-details fixture connects explicitly, so it asks for Client(false). TearDown keeps shutting down the data host and drops the explicit server Stop and ClearOptions. That relies on the world clearing options and stopping the server on its own lifetime, which I need to make sure it does. Member order matters here. The world is declared before alice and bob, so the engines are destroyed first and the server goes down last. Outbox reads through service.DatabasePath() instead of the directory. The server, options and temp-dir includes go away in favour of the support header.

No new test is needed. The existing SMS tests should pass unchanged and act as the check. Alice and Bob must still get positive Qids, and Outbox must still see the rows the service wrote. That shows the shared world points at the same database the server uses. Running the friend and search suites alongside confirms the helper covers every flavour the copies had.